Looking up a scene node's children by index is slow. GetChild walks the property set's sources from the start on every call and skips anything that is not a node. So a loop over GetChildCount and GetChild costs time quadratic in the number of children. A plain GetChildCount also rescans every source.

For wide hierarchies, the common loop over all children should cost linear time overall. Direct count and indexed access should take constant time while the children are unchanged. Results must stay exactly the same after children are added, removed or replaced in any way. That includes sources that are not nodes.

Today GetChildCount loops over mProperties->GetSrcCount() sources. It calls KScnNodeProperties::NodeOfPlug on each one and counts the hits, and for the recursive form it adds each child's own recursive count. GetChild repeats the same scan, counting node sources until it reaches the requested index, and gives null for a negative or too-large index. Nothing is remembered between calls, which is the whole cost.

I want to keep the children in a mutable vector, stored with the source count it was read at, and use -1 to mean "read again". The count check alone is not enough. Replacing one source with another, or removing one and adding another, leaves the count as it was while the children differ. So the node needs to hear about source changes. KScnNodeProperties::ConnectionEvent already sees events where the emitter is the set itself, and it can forward the code, the other plug and the index to the node.

Invalidating on every event would also work. But building a hierarchy usually means appending one child at a time, and a full rescan after each append brings back the quadratic cost. So I apply two cheap cases directly.

The first is an append: a source-added event where the count grew by exactly one and the index is the new last slot. The plug goes on the end of the vector if it is a node, and otherwise only the stored count moves.

The second is removing the last cached child: a source-removed event where the count dropped by one and the plug's node is the vector's back. It also requires that the set no longer has that plug connected, since a plug connected twice could have left from an earlier slot.

Any other added, removed or replace-range event resets the stored count to -1. Other codes can be ignored, because the count comparison catches any remaining difference. I still need to confirm that these events fire after the source list has been updated, because the count comparisons depend on that.

For the recursive count I iterate over a copy of the vector, probably as a guard in case the recursion re-enters this node and refreshes its cache mid-loop.

Tests should cover:
- appending nodes and non-node sources, then checking GetChild at every index and at -1 and the count;
- removing the last child, then removing a middle one;
- replacing a source so the count stays the same;
- connecting one node twice and removing one connection;
- recursive counts over a multi-level tree.